The address fonts are stored only in the two address boxes. Every toolbar or dialog change reads the font back from the box's QFont and palette, which loses information. Point sizes get rounded, and a system colour number survives only while the box still shows that colour. Anything else that needs the fonts, such as printing, the font-name list or the toolbar's checked states, also has to go through the widgets.

The fonts should be kept with the envelope being composed, and the boxes should simply show them. That way the envelope's own record of what the user chose is exact.

Right now the window treats the two MemoControl boxes as the store for the address fonts. AddressFont(memo) rebuilds a FontDescription from the widget. It takes the family, then the point size, or the rounded fractional size, or else the negated pixel size as a height, and it packs the palette's Text colour into an RGB number. It also checks a dynamic property, "fontColorNumber", so a system colour number is written back only if AddressFontColor of that number still equals what the palette shows. SetAddressFont applies a description to the box. RefreshAddressColours re-resolves the stored numbers. ChangeAddressFont does a read, change, apply and WriteAddressFont round trip on a widget.

The cause of the trouble is that the description is derived from what Qt holds, not kept as the user set it. Every toolbar click passes the font through QFont and back, so rounding or a palette mismatch can quietly alter it. The envelope being composed now lives in EnvelopeComposer, which already owns the active-address state and offers font(bool) and setFont(bool, d). The obvious step is to make the composer the only owner of the two descriptions and have the window just display them.

I could keep the widget-based helpers and mirror each change into the composer. That leaves two copies that can drift apart, and it keeps the property hack alive. I'd rather drop AddressFont, SetAddressFont, RefreshAddressColours and ActiveAddressMemo. One ShowAddressFonts will push both composer fonts into the boxes: the font comes from AddressFontOf, and both the Active and Inactive Text colours come from AddressFontColor(d.Color). Because d.Color is the stored number itself, a system colour stays a system colour with no check against the palette.

ChangeAddressFont, RunFontDialog and the toolbar handlers will take a plain "return address or not" flag instead of a widget. A small helper will map activeAddress() to std::optional<bool>, returning nothing for aaNone. I have to be careful that "if (box)" tests only whether a box is active and that the value itself is always read as *box. Otherwise the destination box would be indistinguishable from none. The font dialog will be seeded from AddressFontOf(before) instead of the box's font. FillFontNames will read the faces from the composer, so a substituted face like "Arial" is still listed.

Other code has to follow. UpdateMenu should take the Bold, Italic and Underline checked states from the composer's description, not from memo->font(). Anything that called RefreshAddressColours, probably a palette-change handler, needs to call ShowAddressFonts instead. SetAddressFont used to call ScheduleFitCheck, and nothing in the new path does. I need to check that the fit check still runs after a font change, perhaps through a composer change signal, and add a call if it doesn't. Loading the saved fonts at start-up also has to go into the composer, followed by a display call.

Tests should cover several things. Toggling Bold with the return box active changes only the return description in Composer(), the box's font, and the saved setting. With no active box, the toolbar does nothing. A system colour number set on an address survives a later size or style change unchanged. A size set in points reads back as exactly that size. Cancelling the font dialog leaves the description untouched, and choosing the substituted face shown there keeps the stored name.